The settings-to-named-values mapping (current_mA, frequency_Hz, pulse_width_us, mode, duration_s, pass_ohms, fail_ohms) lives in the program-summary tool code. Record rows and exports need it too, and they should not depend on the summary module to get it. It should be moved to a shared programs-level place, and summary output, JSON and CSV must stay unchanged.

Right now this file holds SettingsValues, plus a private ModeJson helper that turns TestMode into "duration" or "single". It returns a vector of name/QVariant pairs covering current in mA, frequency in Hz, pulse width, mode, total duration in seconds (hours times 3600 plus seconds), and the pass and fail ohms. The record-export code calls it when it builds run rows and a change's programs. Because of that, the export code includes the program-summary header only to reach this mapping. Record rows are now moving into their own records module, so the mapping belongs in a programs-level header that both sides can include.

I'll delete SettingsValues and ModeJson from this file and drop its declaration from the header. The header will include programs/settings_values.h instead of QVariant and utility, so existing callers still compile. ModeCaption and DurationColumn stay here for the table. The moved function has to keep the exact names, order and mode strings, because they are the JSON members and CSV columns. A test should pin down duration_s for nonzero hours and both mode strings.